The "read event memory" command in the main form has no test. Using it should read the event memory from the panel on the bus and show the events to the user in a list. Today nothing checks that the command runs, that the list is opened, or that it is filled. A regression could leave users with a dead menu item or an empty list and no test would catch it.

The test TheDetectorCommandsReachTheDevice already drives the detector commands. It uses a dialog double, TEinMelder, that answers MelderHinzufuegen with one detector and counts how often it is asked. The test then checks that the tree holds the new detector of type 6124, and then goes on to the clock. The event memory command, TDM::AEreignisspeicherAuslesen, is not exercised at all. The demo panel is already on the bus at that point, so this is a natural place to add it rather than building a new fixture.

I'll extend TEinMelder to override Ereignisspeicher. It counts each call in Listen and records lines.Count() in Zeilen, and returns 2 so the dialog is closed without further input. Then, after the detector step, the test asserts that Execute on the action succeeds, that the list is shown exactly once, and that it has more than zero lines, meaning the demo panel's events. I keep the line check as "greater than zero" rather than an exact count, because the demo panel's event contents probably vary. The comment on the double should say it also notes the event list.